Installer steps report success as an int (nonzero means success), while the step runner, its result and the main thread track success in ints too. The progress window message is also defined in the step header rather than alongside the product's other shared names. Step success should be a plain true/false everywhere it flows, and that message should sit with the other fixed names the installer and browser agree on, so the contract is clear and defined once.

Right now CWorkItem::DoImpl returns int, and its comment says nonzero means success and 0 means failure with error_text_ set. RunSteps compares the result against 0 and fills InstallResult's int success and steps_ran. CMainThread::OnInstallResult receives those as ints as well. Nothing needs more than two states, so I'll make DoImpl return bool. The comment will say true on success and false on failure, and it will keep the promises that the step never throws and may have done part of its work. I'll change RunSteps to test !DoImpl() and store bools. That needs a matching update to the InstallResult fields, which I'll rename to ran_steps. OnInstallResult's signature changes the same way.

kWmInstallProgress is currently a raw 0x0400 + 0x101 in this header. I'll move it into the new shared product-constants header as WM_USER + 0x101, which is the same value, and drop it here. Every overrider of DoImpl has to change its return type, including CDirWorkItem. A test should check that a step returning false stops the run and leaves success false with its message.